Importing a large site settings file holds too much memory at its peak. The whole file's bytes stay in memory while they are parsed, and they are still there while the parsed document is turned into rows. A long file therefore costs its raw text, its parsed values and the rows all at once. I want an import to read the same data as before while its peak memory stays closer to one copy of the data than three. Callers that still need the bytes after parsing must see no difference.

Today `StrictJson::parse` takes the bytes by const reference and reads them through to the end. `SiteSnapshot::fromJson` also takes a const reference, and `importFrom` reads the file before the transaction and keeps it alive until the import is done. The raw text therefore lives as long as the whole import. The parsed `QJsonValue` tree also stays whole while rows are built from it. Nothing is freed until the very end.

I want the parser to hand pages back to the system as it goes. It does this through `madvise(MADV_DONTNEED)` on the part of the buffer it has already passed. This is opt-in, so existing callers keep the current behaviour by default. A good place to do it is after each array item, because the rows of a site file are long arrays, and I do it a megabyte at a time so the syscall cost stays small. The range must be rounded inwards to whole pages. The start is rounded up, so the page holding the allocation's header is never touched. The end stops at least one page short of `m_at`, so bytes still to be read are kept. Once released, those pages read as zeros. So this is only sound when the buffer is the sole reference and nobody reads it afterwards. `fromJson` therefore takes the `QByteArray` by value, asks for this only when `isDetached()` is true, and clears the buffer straight after parsing. Whether error reporting around `m_failedAt` ever looks back into released bytes still needs a look.

Other things have to change too. `fromJson` should take `tablas` and `filas` out of the tree and blank each entry once it is copied. `importFrom` should read the file inside the transaction scope and move it in. A test should build an export larger than 4 MB from many printer rows and pass in a private moved copy. It should then check that the round trip still gives exactly the same bytes.